Several level-tool test files each carry their own copy of the same helpers: a small struct holding a tool run's status, stdout and stderr, a function that runs the tool and captures them, the two-line sequence that writes a collectable to a level file, and, in two places, a helper that builds a triangle object. The copies have drifted. One struct is named differently, and one runner calls the designer tool instead. Tests should share a single version of each helper, so fixing one fixes all and new tests do not copy-paste them again.

Right now this test file defines a file-local `ToolRun` struct and a `levelTool` wrapper around `runLevelTool` that captures output into string streams. Wherever it needs a level on disk, it opens an `RWBinaryFile` in "wb" mode and calls `writeObject`. The scene test file has the same wrapper under the name `SceneToolRun`. The scene-text round-trip file has another copy plus its own single-triangle builder, and the stats file has a `triangles(name, count)` builder and a runner built on `runDesignerTool`. These are all the same thing, copied file by file.

I'll move these into two shared test headers. One holds `ToolRun` and `levelTool`. The other holds level-building parts: `writeLevel(path, collectable)` and `triangles(name, count)`. The one-triangle helper is simply `triangles(name, 1)`, so I drop it rather than keep a second builder. Then I include both headers here, delete the local struct and runner, and replace the three write sites with `LevelParts::writeLevel(path.c_str(), ...)`. Callers pass a `c_str()` in some places and a `std::string` in others, so the helper should probably take a string-like path. The `RWBinaryFile` and `RWObjectProtocol` includes can go from these files.

The stats file used `runDesignerTool`, and after this it uses the shared runner. I need to check that the shared `levelTool` handles what those tests ask for, probably because the designer tool is a superset, and otherwise keep a designer variant. The tests themselves should not change behaviour. The existing assertions on dump output and byte-for-byte round trips already check that what the shared writer produces reads back and round-trips unchanged.